When the branch and store picked in the cancel/consolidation filter have no cash registers, the register pick list opens empty and says nothing useful. It should say that there is no register, using the register button's own empty-list text, as the sales list already does.

Today btpCaixaClick opens qryCaixa for the screen's branch and store and calls PesquisaLista. It passes only the "Caixa" caption from msgPadrao as the title, so an empty result gives a blank pick list with no explanation. The sales button already does better. I'll follow the same convention: the title carries the caption, a '|' separator, and then the text to show when the list is empty. Here that text comes from btpCaixa->EmptyListError(). I'm taking it from the button rather than hard-coding a string in the dialog, so the message stays with the control that owns it. The dataset, key field "CHAVE", the false flag and Filtro.stCaixas all stay the same.

The existing test that checks the pick call's title must now expect "Caixa|Não há caixa cadastrado." A new case should point the screen at a store with no registers and build a real PickListDialog from the passed title. It should then check that there are zero rows and that the empty text is that same sentence.